The comments command in the CLI splits a comment block's CR LF-joined text with its own inline loop. Splitting on CR LF is a general text job, so it belongs in the shared text helpers, where other callers can reuse it and tests can check it directly.

Today RunComments breaks block->Text apart itself. It finds each "\r\n", emits the part before it, drops the two bytes, and after the loop emits whatever remains. I want that same behaviour as a base text helper that returns a vector of string_views into the input, declared next to TrimBlanks. RunComments can then just loop over the result. Views are the right return type because the caller only prints the pieces, and the block text outlives the loop.

The edge cases in the current loop are what the test must pin down. Empty input gives one empty line, not zero. A trailing CR LF gives a final empty piece. A lone CR or LF does not split. Leading blanks survive untouched. Since RunComments now includes base/Text.h and calls the helper, the output is meant to stay line-for-line the same.